Each generated-sheet test suite carries its own copy of the same scaffolding: making a temporary directory, running the data tool, loading and decoding a .gdat sheet, and counting cell pixels above an alpha level. The copies have drifted. Some reuse a ready data directory from OSTREVANE_TEST_DATA, while the scenery-effect suite always regenerates the data. The scenery suite's pixel-count comment also promises a colour count that the code never computes. The scenery-effect tests should use the same common setup and pixel counting as the other sheet suites, with no behaviour change.

Today SceneryEffectSheetsTest sets up the whole suite by itself. SetUpTestSuite makes a temp dir and runs RunDataTool, TearDownTestSuite deletes it, and SetUp asserts that the status is 0. A per-test cache maps sheet names to decoded images, reading dir_ + "/DATA/GDAT/" + name + ".gdat" through AddDataAddend. Solid counts cell pixels whose alpha is >= 128. The bullet, boss and my-shot suites each have near-identical code. All of them check OSTREVANE_TEST_DATA, but the scenery suite does not, so it pays for a fresh data-tool run even when prepared data exists.

I am moving all of this into a shared base, GeneratedSheetsTest, in data/GeneratedSheets.h, and deriving the fixture from it. Solid becomes a one-liner over PixelsWithAlpha(s, c, 128). Its comment loses the stale "distinct colours" part, since nothing counts colours. I take this route instead of copying the env-var branch into yet another suite, because the drift is the real problem. The boss suite uses > 128, so it passes 129. That only works if PixelsWithAlpha counts alpha >= threshold, which I need to confirm in the helper so this suite keeps its >= 128 meaning. The include also changes from the bare "DataFiles.h" to the new header.

The existing TEST_F bodies still call Sheet with a bare name and Solid as before. The shared Sheet therefore has to accept a name without ".gdat". The boss suite passes "a-boss0.gdat", so the helper probably handles both forms, and I need to check that. The base SetUp must keep failing loudly when the data tool fails. Ideally the tests pass whether data comes from OSTREVANE_TEST_DATA or is regenerated.